The editor's state is spread across several instance fields and gets reset piecemeal, so different editors interfere with each other. A set_parent that the host overtakes while the web view is being built clears the command handler's web view, even when a newer editor has already bound it. A page reload or late callback from an old web view can clear the channel the current editor uses. A gesture begin that arrives after its editor has ended is never closed for the host. A size or scale the host sets during the build is not applied, and a cached size can fall outside the GUI's limits. Each editor should own its own lifetime.

Today AdapterMainThread holds the editor piecemeal: gui_channel, gui_visible, editor_web_view, editor_web_context, gui_timer_generation, open_gestures, plus an editor_generation counter. tear_down_editor resets these one by one and bumps the counter. gui_set_parent saves the counter before building and compares it afterwards. If it moved, it calls command_handler->clear_webview() whenever the build succeeded. That is wrong when the thing that moved the counter was a newer set_parent that finished first and bound the handler to its own web view. The stale build then unbinds the live editor. Similarly, on_new_document captures the shared gui_channel, custom event state and backend errors, so a navigation in an old web view can wipe the channel and the cached event's channel that the current page relies on.

The root cause is that nothing identifies "this editor". My plan is to gather everything that belongs to one open editor into a single object held in main.editor. That object gets links to the handler, custom event state, backend errors, param table, host params and instance_alive. Ending it tears it down in one place. Staleness then becomes identity: a build is current only if main.editor is still its session and the session is still live. That replaces the counter. on_new_document holds only a weak_ptr to the session, so the web view does not keep the session alive and a dead session ignores the callback. When a build turns out overtaken, I don't blindly clear the handler. I rebind it to whatever editor is attached now, or clear it if none is. I considered keeping the generation counter and checking it inside the callbacks too, but a counter can't carry the channel and gesture state per editor, and that is where the cross-talk lives.

Gestures move into the session as well. apply_param_change asks the session whether a begin may be queued and whether an end closes one, keyed by a document number. A begin that arrives after its editor ended is dropped instead of left open forever. Ending the session is presumably where open gestures get ended for the host with a request_flush, as end_open_gestures did. I still need to check that EditorSession::end does this. It now also covers set_parent replacing an editor, where tear_down_editor previously didn't end gestures.

There are edge cases inside set_parent. A failure after the session is opened must not leave a half-built editor as main.editor. A small guard object ends it on scope exit, but only if main.editor is still that session, so a newer editor is never torn down by an older failure. The guard is disarmed on success and on the overtaken path. The host may also call set_size or set_scale while the build waits. So I record the bounds the build was given, and after attach I compare them with the current ones, applying the new bounds and logging on failure. gui_set_size now clamps through size_limits, because the cached size outlives the editor and seeds the next one. gui_set_scale should reject scales that can't produce usable sizes under those limits, not just invalid ones. clap_hide and gui_show go through the session's visible flag. The timer targets take the session's visible flag and timer chain instead of instance fields.

Outside this file, the header drops the per-editor fields, adds `editor`, declares open_editor_session, and moves HostExtension to its own header. gui_command_targets takes the session. subscribe_param_updates takes the channel, slot and queue directly. The editor test rig builds a session, attaches a recording web view, and holds the handler by shared_ptr.

Tests should pin down several things. A set_parent overtaken by a second one must leave the handler bound to the second web view. A new_document from the first web view must not clear the second editor's channel. A gesture begin after destroy must queue nothing. A failed build must leave main.editor empty. A set_size made during a build must reach the web view's bounds. An oversize set_size must be clamped in the cached and shared size.